When `qlxpack inspect` opens an installer whose media is damaged, its error only says roughly what went wrong, such as a truncation or an impossible length. It does not say which part of the media was being read, and the check is not the same one the installer itself applies. I want inspect to read the media exactly as the installer does. On failure it should print a single error line naming the part of the media, the read that failed, the offset where that read began and the reason. It should exit with status 1 and leave the file untouched. That lets a broken build be pinned to a byte.

The tool's reader is a private `Reader` struct that checks every length against the file. It reports failures like "media truncated in X at offset N" or "impossible length N in X". The installer parses the same bytes with its own code, so the two can disagree on what counts as damage. Their messages also share nothing. I am moving the reader onto the shared media parser behind a file-backed byte source. A `describe` function then turns the parser's failure into one line: the part, the primitive, the starting offset and a reason. The tests in this file need to pin that output down.

The test file holds its own `fakeImage` builder, which makes a minimal PE32+ with three sections. Tests for the file-backed source, or for the parser seen from the tool side, will probably want the same image. So I am moving it into a small shared header and including it here rather than copying it.

`VerifyDetectsEveryFlippedByteInTheCheckedRange` and the new test both pack setting 122, message 1000 and one included file `a.bin`, then read the media back. I will pull that into a fixture helper that writes the file, builds, calls `readMedia` and returns the installer's bytes. Because it uses EXPECT rather than ASSERT inside a helper, each caller follows it with `ASSERT_FALSE(HasFailure())`.

For the new test I work out offsets from the real `MediaContents` instead of hard-coding them. The setting count sits at `mediaStart + MEDIA_HEADER_SIZE`. The first setting's text length follows the 4-byte count and the 4-byte id, so it sits 8 bytes on. The message count comes after the 4-byte setting count plus 8 bytes and the text for each setting. The message text length sits 8 past the message count. From these I build damaged copies:
- one cut right at `mediaStart`, expected to say "no media: nothing behind the last section";
- one cut 10 bytes into the header, so `readInt` fails at `mediaStart + 8`;
- one with the magic zeroed;
- one with a setting length of 0x7FFFFFFF, which stays positive but is far too large;
- one with a message length of 0xFFFFFFFF, which must surface as block length -1;
- one cut 3 bytes into a message's text length;
- one cut 3 bytes into the included file, which must name `a.bin` and the file's offset.

The positive-huge and negative lengths are kept as separate cases on purpose, since they take different branches in any length check.

For each case the test runs `inspect` and expects exit status 1. It checks that the output starts with "qlxpack: error: " plus the expected text. The check is a prefix match because the reason can continue after the parenthesis. The test also expects exactly one newline, because `describe` folds multi-line parser detail into a single line. Last, it checks that the file's bytes are unchanged, since inspect must never write.

The alternative was to keep the standalone reader and only sharpen its messages. That would still leave two parsers to drift apart, and inspect could pass a media the installer rejects. Going through the shared parser means the offsets and primitive names in these expectations come from the real reader. Those names are `readInt`, `readString` and `readWString`. The exact detail wording, such as "block length" and "media truncated", probably comes from the parser's `detail` string. That still needs a look when I wire `describe` so that the prefixes here match.